With filters on, a run still tests most sets one at a time. It skips ahead only when the first five numbers alone fail every set that shares them. Runs should go faster, while the counts, the recorded sets and the generated positions stay exactly the same.

Today `skipFailingBlock` asks the pipeline once per A to E, cached in `checkedFirstFive_`, whether those five fail every F. If they do not, every set in the block still goes through `pipeline_.passes` one by one. The pipeline already computes a mask of failing last numbers for an A to E. So I can use that mask for each whole block: walk F from `index_[5]` up to the last staying position (`lastStayingF` when the skip is on). For each F not in the mask, I count it as passing and record it with its own generated position, `generated_ + (j - first)`. Then I jump to the end of the block.

Because the block is consumed in one go, the `checkedFirstFive_` cache and its reset in `setLiveControls` become unnecessary. Recording is split out into its own `record` helper, so that a failing output breaks the loop and ends the job. `failingLastNumbers` has to become public. Exact values, or a skip returning below zero, fall back to per-set testing. Tests should compare passing counts and recorded generated indices against per-set testing, with the skip both on and off. They should also cover an output failure in the middle of a block.